On a Wayland desktop, or when the user or desktop already sets a Qt scale factor or turns on Qt's own high-DPI scaling, the program still applies its own desktop-size scale factor. The windows then come out scaled twice and too large. The program should scale itself only where nothing else does.

Today main turns off the toolkit's automatic scaling and then always calls applyScaleFactor with desktopPixelSize(). That sets QT_SCALE_FACTOR whenever scaleFactorFor() returns something. This works on a plain X11 session. But a Wayland compositor scales each output itself, and a user's QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS is another factor. Where the toolkit's scaling is switched on through QT_AUTO_SCREEN_SCALE_FACTOR or QT_ENABLE_HIGHDPI_SCALING, that is one more. In all of these cases our factor lands on top. I will guard the call with a check that needs argc and argv. Whether the start is on Wayland depends on the last -platform or --platform argument, then QT_QPA_PLATFORM, then XDG_SESSION_TYPE, with GNOME sessions kept on X11. I take the first entry of a list like "wayland;xcb".

A value of "0" must still count as off. The check should only read the command line and environment, because it runs before the application object exists. I keep the two attribute calls as they are.

Tests should pin down:
- each environment variable on its own;
- "0" versus "1";
- --platform wayland winning over QT_QPA_PLATFORM=xcb;
- a Wayland session under GNOME giving false.